Several tests lean on fixed sleeps, such as a short wait, to let stray late events arrive before they assert that nothing happened. On a loaded machine those sleeps can end too soon, so the tests pass for the wrong reason or flake. Each such check should instead wait until the event it cares about has provably had its chance to run.

In WorkerGivesUpWhenTheGuiThreadDoesNotAnswer, the worker gives up on the GUI thread and gets std::nullopt within the timing bounds. The test then calls QTest::qWait(10) so that the late answer can be delivered and dropped harmlessly. Ten milliseconds proves nothing. If the queued answer has not run yet, the test ends without ever exercising the drop. That answer is probably queued onto this thread's event loop, so a marker queued after it should run only once the answer has been handled.

So I queue a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, and wait for its flag with QTest::qWaitFor and a 2000 ms ceiling, wrapped in EXPECT_TRUE. The proof depends on the answer really being posted to this same thread ahead of the marker, and it is worth checking the clipboard code to confirm that. The other suites get the same treatment with their own witnesses: notification posts, animations, timers and requests.